Over an HTTPS connection, the client never sends back cookies that the server marked Secure. A site that sets a Secure session cookie on one response does not see it on the next request, even over the same kept-alive TLS connection. Secure cookies should be returned on HTTPS requests, so that sessions work as browsers would expect.

In TIdHTTP::SendRequest, the Cookie header is built from cookie_manager_->CookieHeader with a hard-coded false as the secure-connection argument. The store therefore treats every request as plain HTTP and withholds Secure cookies, even when the URL protocol is HTTPS. The fix is to pass IsHttps(url_.Protocol) there. That decides from the request's own URL rather than from connection state. I think the URL is the right source, because cookie matching is keyed on the request target.

Once a TLS stream is kept alive and read repeatedly, an abrupt close can come from the TLS layer as EIdConnClosedGracefully instead of a zero-byte read. TIdTCPConnection::Receive should disconnect on that too, then rethrow. That way the connection is marked closed either way, and a reused connection probably does not think it is still open.

For the test, I extend the kept-alive TLS test. The first response sets a Secure cookie, "id=7", and the second request head must carry "Cookie: id=7". That pins the secure flag on the same connection that already checks a single handshake and the Host header.